A SIGTERM or SIGINT that arrives while the program is still opening its MIDI clients at startup can kill it inside the MIDI library. That may leave a server lock held so that every later client hangs. Such a signal should instead end the program normally, with exit code 0.

Right now main builds MainWnd first, and the MainWnd constructor opens the MIDI ports and clients. Only after that is QuitSignals set up, and its handler closes the window and quits the application. A signal that lands during construction therefore hits the default disposition and ends the process partway through a library call, possibly while it holds the lock on the server's shared data. I plan to declare the unique_ptr empty and install QuitSignals before constructing the window. The probable effect is that a signal caught during construction is picked up once the event loop runs, since QuitSignals seems to defer its work to the loop. I still need to confirm that. Because the callback may run before the pointer is set, it has to check whether window exists before calling close, and then call quit anyway.

A test should start the program and wait until its "Melvarion MIDI In" input port shows up, which is the first port it opens, with the output port still to come. At that point it sends SIGTERM or SIGINT and checks that the program exits normally with code 0 within the timeout.